Today the game links directly against SDL2 and FluidSynth. On a machine where either library is missing, the game cannot start at all. It should still run on such a machine, just silent, the same as when there is no sound device. The FullSound header comment should describe that behaviour.

Right now AudioDevice calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and so on. The buffer conversion calls the SDL_AudioStream functions directly too. MidiSequencer probably does the same with fluid_* calls. Because of that, both libraries are hard load-time dependencies. I am moving every call behind tables of calls, Sdl() and SdlIfOpen() for SDL and FluidCalls for FluidSynth, which SoundLibraries.h loads at run time. AudioDevice keeps a reference, sdl_, and the stream deleter carries a pointer to the table. When loading fails, the AudioDevice constructor throws SoundError, the same way it does when there is no device. The set-up thread already treats that error as "no music", so no new path is needed there. ThreadDone only cleans up SDL's thread-local state if the library was opened.

This file changes only in its comment. The set-up thread's description should now say that it opens both libraries before the device, and that a missing library means silence. A test should hide each library in turn and check that the game starts, greys the control and plays nothing, and that MidiSequencer's static checks answer false when FluidSynth cannot be loaded.